When Ctrl+C arrives during a --save, the command-line wizard does not say plainly what happened on disk. The files could be left half replaced, and the exit code would not show it. Wanted: a Ctrl+C that comes before any file is replaced saves nothing and exits 130. One that comes while files are being replaced should wait until every file holds its new text, then exit 0 and say so on stderr. The header comment and exit codes should describe this.

The header comment says a run ended by a script error or a stop saves nothing and exits 1 or 130. The comment on ScriptCliStopped says only that Ctrl+C or Escape stopped the run. Neither covers a Ctrl+C that arrives during the save. The save now gets a stopRequested check, which it looks at once every file is written beside its target and just before the first original is replaced. A vb::SignalHold is taken before that look, so a Ctrl+C lands either before it, and nothing is saved, or during the replacement, and it waits. I prefer this to stopping between file replacements, because stopping there would leave a project half old and half new.

In this file the change is documentation only. The comment needs three cases: a save stopped before any file is replaced exits 130 with nothing saved, a held Ctrl+C during replacement exits 0 and says so, and ScriptCliStopped means nothing was saved. The usage and help text change to match. Tests should pin down both timings: before the first replace, the originals are untouched, nothing written beside them is left behind, and the exit is 130; during replacement, every file is new, the exit is 0, and the "saved; Ctrl+C came while the files were replaced" text appears on stderr.